When no lyrics book has been made yet, the phone-upload button (Command6) is greyed out with no explanation, so users cannot tell why it won't work. It should say what to do first, naming the book, and say nothing once the book exists.

Today ShowPhoneButton works out the book path from the text in text5. It enables command6 only when that path is a file, and it passes the same state to the menu's share action. A greyed button gives no reason. The simplest place for a reason is the button's own tooltip. I compute the "is the book there" flag once, use it for the button, the menu and the tooltip, and read no state back from the widget. When the book is missing, the tooltip reads "先制作《name》", using the elided book name so a long title stays readable. When the book exists, I clear the tooltip to an empty string so no stale hint lingers.

The test should pin both states. After importing, but before Ctrl+B builds the book, the tooltip must read exactly "先制作《我的歌词本》". After "制作完成" appears, the fifth menu action must be enabled and the tooltip must be empty. I fold that last check into the existing assertion.